Integer arguments are validated through the object's `__index__`, but that result is then discarded. The value actually used probably comes from a separate conversion of the original object. An object's `__index__` should be consulted once, and that integer used. Values that don't fit the target integer type should produce the usual argument-type error rather than a raw cast failure.

Today, for integral `T` other than bool, `CastArgument` rejects non-whole numbers. It then calls `IndexOf(value, "参数 " + argument)` only for its checking side effect and throws the result away. Control then probably falls through to a generic cast of the original handle further down. So the integer that was validated is not necessarily the integer that gets converted. An object with a side-effecting or inconsistent `__index__` could be asked twice and yield a different number the second time. A number too large or too negative for `T` probably surfaces as a pybind11 `cast_error` instead of our localized argument message.

I'll keep the `pybind11::int_` that `IndexOf` returns and cast that directly to `T`, returning early. I'll catch `cast_error` and route it to `ThrowArgumentType` with the same argument and expected text. I'm not re-casting `value`, because that is exactly the double conversion I want to avoid. Tests should use a class whose `__index__` counts calls and assert it runs once. They should also check that an out-of-range int (beyond `T`'s bounds) raises the standard argument-type error, and that bool and float paths are unaffected.